The reader's out-of-memory handling can't be exercised on demand. The text pane, layout, loader, index and bookmark code each call the C allocator directly, so there is no single point where a test or a debug build can make an allocation fail. I want every allocation in these modules to go through one common place, so the failure paths can be triggered and checked instead of trusted.

In the text pane code, CreateTextPane gets the pane itself and its line records from calloc. GrowLines gets the larger line array from malloc. Each caller already handles a null result. CreateTextPane returns nullptr if the pane fails, and leaves lineCapacity unset if only the lines fail. GrowLines zeroes the record at index when the new array is missing, as long as the old one exists and index lies within 0..capacity. None of this is reachable in normal runs, and the other modules have the same problem. I am routing allocation through a small platform wrapper with a zeroing form and a plain form, so the calloc and malloc calls map one to one and each call site stays the same shape. Wrapping free as well would touch far more lines. The wrapper must hand back memory that free() still releases, which I need to keep true. GrowLines also has a case where grown does not exceed capacity and no allocation happens; that case stays out of the wrapper's count.

I'm making the same substitution in layout, section decompression, index drawing, bookmarks chapter building, Unicode conversion and bookmark storage. The failure paths there have real gaps: a failed reversal that still returned text, and bookmarks that could be overwritten after a failed load. I'll fix those alongside. Tests should fail the nth allocation and check three things: CreateTextPane returns null or a pane with no lines, GrowLines clears the record at index, and stored bookmarks survive a save after a failed load.